On large graphs the dissection runs tree nodes and ordering blocks on several OpenMP threads. Each thread writes per-vertex `mark` keys and reads the keys of neighbouring vertices, so these plain accesses race, which is undefined behaviour. Also, building the quotient graph from an empty patch assignment should give zero patches instead of going through the compaction path.

`build_subgraph_csr` resolves a neighbour's local index through `local_of`. Unless a stamp map is passed, it compares `mark[u]` with the caller's key using a plain read. A vertex bordering the set can belong to another thread's node, and that thread may be stamping its own key into `mark[u]` at the same moment in `compute_vertex_separator`. Only equality with the reader's own key matters, so a stale value is harmless. A mixed plain and concurrent access is still a data race, though. I'll route this read through `detail::relaxed_load`, matching the relaxed store and load used in the separator code, instead of a lock or a per-thread mark array: one word and relaxed ordering are enough here. The `local_index` read stays plain. It is consulted only after a key match, and a match means this thread wrote that vertex's index.

In `step1_compute_quotient_graph`, `id_range` is 0 when there are no vertices and no patches (probably `max_id` stays at its initial value and `num_patches` is not positive). Today that case passes the `<= 2n + 1024` test and enters the compaction branch with an empty `absent_before`. I'll catch it first and set `num_patches` to 0. The unused `<numeric>` include also goes. A test should check that an empty graph gives zero patches, and a threaded sanitizer run over `build_subgraph_csr` should report no race.